The history feature still reaches the browsing-data cleaner and the user database through process-wide singletons. The app now owns one database, and the cleaner is being built explicitly. So history must work on the same instances the app builds and hands to every feature. Otherwise it could clear or read a different database or cleaner than the rest of the browser.

Today HistoryFeature::Register builds its static HistoryWindows from BrowsingDataCleaner::Instance() and UserDatabase::Instance(). It also calls Instance() again to set the engines and empty pending site data. The end step fetches the cleaner and database the same way when it runs. The cleaner's Instance() is going away, and ExitCleaner no longer defaults its database argument, so this code has to take both from somewhere else. The app now builds the cleaner and owns the database, and it passes them through FeatureHooks as dataCleaner and database. I take them from there once, as references at the top of Register. I use them for the windows, SetEngines and EmptyPendingSiteData.

The end-step lambda captures both by reference. That only works if the app keeps the database member and the heap cleaner alive until the end steps run. The app appears to own them for its whole life, but that still needs a look. HistoryWindows stays a function-local static, so it binds to whatever instances the first Register call gets. A test should check that clearing at exit runs against the hooks' database and not some other instance.